The beam-section tests check width lookups that belong to the structure's region table: the width outside the section and the linear interpolation in a tapered region. The structure-region tests should cover both directly, so that they still hold once the duplicate beam-section test is dropped and a region-table fault is caught where it lives.

The StructureRegions WidthsAtBoundariesTakeTheChosenSide test builds a T on TStructure. It checks the side chosen at the flange–web joint and GetWidthAtSide just above the section, which gives 0.0001 (0.1 mm). It never checks GetWidthAt outside the section, which answers 1e-6 (0.001 mm), and it has no tapered region. The BeamSectionTest WidthsAtBoundariesAndOutside test covers both through a beam wrapper. I am deleting that test, so the coverage moves here, onto the structure itself, which is probably where those lookups are implemented.

I will extend the existing test rather than add a new one, since it already has the T set up. GetWidthAt(0.601) should give 1e-6. For the taper, I add a separate region below the web, from 0.0 down to -1.0, with width 0.2 at 0.0 and 0.6 at -1.0. Three quarters of the way down, at -0.75, linear interpolation gives 0.5, a value easy to check by hand. The header comment must also name both outside widths so it states what the test pins down.